Photos from phones and cameras often store their pixels sideways and record in an EXIF orientation tag how they should be turned. When we read a JPEG, that tag is ignored. Portrait shots therefore come out lying on their side when they are embedded in a PDF or handled as images, and their reported width and height are swapped compared with what viewers show. The JPEG reader needs to report the recorded orientation, from 1 to 8, so that callers can display and place such photos upright.

Right now the JPEG reader looks at the saved markers for one thing only. ExifResolution walks cinfo.marker_list, finds the first APP marker that starts with the "Exif\0\0" signature, opens a TiffDirectory over the bytes after that signature, and reads the resolution from it. Nothing reads the orientation tag, so ImageInfo from InfoOf and the Decoded that ReadJpegScaled returns have no orientation at all. Every consumer, the image object and the PDF embedding, sees only the stored pixel layout.

ImageInfo and Decoded are getting an orientation field that defaults to 1, and TiffDirectory appears to offer ReadOrientation. So I'll move the marker search into its own helper, ExifDirectory, which returns an optional directory, and build two thin readers on it: the existing resolution one and a new ExifOrientation that falls back to 1. Reading the two values separately means parsing the EXIF block twice, but that costs little at header time and keeps each reader simple. Only the first EXIF block counts, as before. When there is no EXIF marker, the signature doesn't match, or Open fails, the orientation stays 1. I keep the values as they are stored and don't clamp them here. Whether ReadOrientation itself rejects values outside 1 to 8 still needs a look.

The orientation goes into InfoOf and is passed through in the Decoded that ReadJpegScaled returns. The bitmap stays in its stored layout, and turning it is left to the image state and the PDF placement. Tests should check that a JPEG with EXIF orientation 6 reports 6 from both the header and the decode, that width and height stay the stored ones, that a file without EXIF reports 1, and that resolution reading keeps working unchanged.